Extracting a downloaded zip package currently checks only that each entry's name stays inside the destination folder. A package can still contain a symbolic link, or expand into far more data than it appears to hold, either honestly through extreme compression or by declaring false sizes in its directory. Any of these should make the whole extraction fail with a clear message, before or instead of writing anything, and leave at most an empty destination folder. Limits should have sensible defaults but be adjustable by callers. Extracted update programs should stay executable.

Today `DescompactaZip` walks the entries once to collect names and rejects any name that `CaminhoDentroDaPasta` says would land outside the folder. Only then does it extract each entry through `ArquivoTemporario`, which writes to a `.parcial-XXXXXX` file, forces mode 0644 and renames into place on success. That gives all-or-nothing behaviour for path problems and for damaged data. It gives no protection against what an entry is or how large it becomes, and every file loses its executable bit. That matters because the same routine will probably unpack application update packages.

I keep the up-front pass as the place for decisions that can be made from metadata. For every entry I call `zip_stat_index` alongside `zip_get_name` and treat a failure of either as damage. I read the external attributes. When the host system is `ZIP_OPSYS_UNIX` and the file type bits in the high half are `S_IFLNK`, I reject the entry as a symbolic link, because a link could let a later entry or a reader of the folder reach outside it. I keep only the executable bit of the mode, mapping to 0755 or 0644, and pass that into `ArquivoTemporario` through a new constructor parameter that defaults to 0644. I deliberately do not copy the full mode. In the same pass I add up declared uncompressed and compressed sizes. If the total exceeds `limites.bytes`, I fail with a message saying the archive would expand beyond that many MB and that nothing was extracted. A total-to-compressed ratio beyond the configured limit gets its own message. The third limit field is probably a minimum size below which the ratio check is skipped, so that tiny, highly compressible files do not trip it. That meaning still needs checking against the header.

Declared sizes come from the archive, so they cannot be trusted. The extraction loop must also count the bytes it actually inflates for each entry and stop as soon as an entry produces more than it claimed. The failure message should name the entry. When extraction stops, `ArquivoTemporario` discards the partial file. This is the case the metadata pass cannot catch, and it is why I enforce limits in both places rather than only one.

The new `LimitesDescompactacao` parameter needs a header declaration with defaults, so that existing callers keep compiling. I still need to look at each call site to see whether an update download wants different limits.

For tests I want a parameterised suite, `PacoteHostil`, in which every case builds a zip, runs `DescompactaZip` with its limits, expects failure, checks for a fragment of the message, and requires the destination to be either missing or empty. The link case sets Unix external attributes with `S_IFLNK | 0777` on an entry whose content is a path. The ratio case packs 5 MB of zeros under default limits and expects the "acima de 100 para 1" wording. The declared-size case uses two 700 KB random entries, which barely compress, with a 1 MB byte limit, and expects "se expandiria além de 1 MB". The forged case creates 3 MB of 'x', rewrites the uncompressed size to 1000 in both the local header (offset 22) and the central directory (signature offset plus 24), and uses generous limits with the ratio disabled. The only thing left to stop it is the runtime byte count, and the expected message names "foto.jpg".

Random content comes from a fixed-seed `mt19937`, so the archives are reproducible. The ratio case really tests compression and does not depend on chance.